When a saved page is read back, each point label seems to be redrawn several times: once per attribute as the text and font are applied, rather than once at the end. That is wasted work on large pages, and it risks the label's cached image not matching its final size. Reading a page should draw every label exactly once, with its final text and font, and the image should match the label's height.

My guess is that when `LoadPagefromString` rebuilds a point, its `TDLabel` is redrawn each time an attribute is applied. Setting the name probably triggers a paint, applying a stored font triggers another, and there may be one more when the label is attached. Only the last paint matters. The earlier ones are thrown away, and if any path changes the font without repainting, the cached `Image()` keeps the old height. I want the reader to apply the label's text and font first and paint once afterwards. I prefer that to comparing old and new values and skipping a paint when nothing changed, because with a changed font or name the in-between paints would still happen. Other places that set the text or font outside of reading should keep painting right away, so the deferral should only cover the load path. I still need to check the label code, which is probably in TextOnObj.h, for every place that paints.

To test this I need a way to count paints on a label, which probably means adding a small counter to `TDLabel`. The test saves two points: one with a two-character name and a font size of 40, and one with the default font. It reloads them in a fresh headless window and checks three things. Each label is painted exactly once. `PointLabel()` matches the object's text. The enlarged label keeps size 40, and its image height equals its `height()`, which catches the stale-image case.